When the user registry database is damaged or unusable, the registry reports it by writing straight to standard error. Programs that route their diagnostics somewhere else (a log window, a file, a test harness) cannot catch these messages, and the messages clutter the terminal. The registry should send its report through whatever diagnostic sink the program has installed, and nothing should reach stderr while a sink is in place. Each broken database should still be reported once, not once per call. The report should be a single line, without a newline, that names the database path, and that says "damaged" when the file is corrupt.

The existing test, DamagedOrUnusableDatabaseFailsEveryCallWithOneMessage, captures stderr and expects the database path to appear in it. So the registry currently writes its one complaint per broken database directly to the stream. That makes the message impossible to redirect. It probably also means the message carries its own line ending, which a sink that adds its own framing would double. The project has a diagnostic sink that can be swapped in, so the registry's report should go through it. The default sink probably still writes to stderr, which would keep the older test meaningful. I still need to confirm that default behaviour.

I'll write a second test rather than change the first one, so that both paths stay pinned. The new test installs a collecting sink and keeps the previous one. It uses two broken databases. One is an 8192-byte file of junk, which counts as damaged. The other is a path under a regular file, so its folder cannot be made. That case probably fails with ENOTDIR once the registry creates its parent folders privately, but I need to check how the registry actually creates them. The test makes three RegOpenKeyEx calls and three RegSetValueEx calls against each database, and every one must fail.

The test should pin down several things. Stderr stays empty while the sink is installed. The sink receives exactly two lines, one per database, despite the repeated calls, so the once-only bookkeeping must be keyed by path and not by a single global flag. The first line contains the damaged path and the word "damaged". The second line contains the unusable path. No line contains a newline. I'll put the previous sink back before the assertions, so that a failing check does not leave the collector installed for later tests.